The typing test window finds its data files ("test.tvm", "files/tvm.rtf" and similar) only because it switches the whole process's working directory to the program folder. It does this when the window is shown and again after every file dialog. This is fragile: anything else that moves the working directory breaks those lookups, and the window quietly changes global state that other parts of the program may rely on. The window should find its files in the program folder no matter what the working directory is, and leave the working directory alone. The file label should still read just "test.tvm". While at it, the typing engine's cryptic counter and candidate member names should be renamed to say what they hold.

Right now the window finds its data through the working directory. showEvent calls QDir::setCurrent(HomeDir) whenever HomeDir is non-empty, before anything else runs. change_fileClick keeps a small BackHome guard that sets the directory back after the open dialog, since the dialog may have moved it. TestFlow has a backToProgramFolder helper that runs after each chooseTestFile. With all that in place, plain relative names work: FormShow sets TestFile to "test.tvm", and key_helpClick loads "files/tvm.rtf".

The root problem is that correctness hangs on process-wide state that anyone can change. Every new path that opens a dialog has to remember to restore the directory, and the window changes a global that it does not own. I would rather make each lookup say where the file lives. HomeDir is already the program folder, so I resolve names against it through regularfile::inFolder. Then nobody needs to touch the working directory at all. The showEvent reset, the BackHome guard and backToProgramFolder with its two call sites can all go.

One alternative is to keep the directory switch but make it more robust, for example by restoring it in more places. That keeps the same fragility. Another is to build paths by joining HomeDir and the name by hand at each site. Going through the regular-file helper keeps one way of forming program-folder paths, and the header is already there to include. In FormShow I keep the bare name "test.tvm" apart from the resolved path. TestFile gets the full path and Label_file gets the name, so the label still shows "test.tvm" and not a long folder path.

Edge cases need care. The old code skipped setCurrent when HomeDir was empty, so relative names then resolved against whatever directory the process started in. I need to check what inFolder does with an empty folder, so that this case still behaves sensibly. The old showEvent comment also mentioned "hzlib/…" paths. Those are probably opened elsewhere, maybe by the dictionary code, and they may still quietly depend on the working directory. I have to look at them before I delete the switch. Otherwise the test window will stop finding its dictionary when it is opened from a different directory. Files the user picks in dialogs come back as absolute paths, so they are not affected.

The engine renames go along with this: alread becomes typedCount, wrong becomes wrongCount, Mresult becomes errorLines, MresultCodes becomes errorCodes, result1 becomes candidatePage, and BleftShown/BrightShown become previousArrowShown/nextArrowShown. On the engine side, FormKeyPress, judge_zi, move_zi and move_zi_back get clearer names too. In this window that affects typedCodeOf, refresh and showReport, which passes typedCount and errorCodes on to the history link. Any other user of the engine members has to follow, and the compiler will point each one out.

A test should start the process in some directory other than the program folder. It should show the window and check that QDir::currentPath() is unchanged, that "test.tvm" is found and loaded, and that the label reads only "test.tvm". It should also check that the help file loads, and that after choosing a file through the dialog flow the working directory is still untouched and later lookups still work. The report should still list the same error lines and codes as before the renames.